The parsed program carries data the parser fills in but nothing seems to use: a source position on every function, and a list of upper-cased native names kept beside the native table "for messages". This dead bookkeeping makes the program model harder to follow and keep consistent. I want the program representation trimmed to what is actually consumed, with parsing and native-call resolution behaving exactly as now.

Today the parser records a position on each Function in three places: the main program gets an empty one in run(), user_function() copies name.position when it first meets a forward reference, and definition() overwrites it with the defining name's position. Native call resolution appends to program_.native_names whenever it appends to program_.natives, only to keep the two vectors parallel. I believe neither field is read anywhere, but before removing them I need to search every consumer of Program, including the interpreter, the disassembler and error reporting, because native_names is documented as being for messages. If some message does use it, that message must be rewritten to get the name another way instead of keeping the vector.

Dropping the field changes the shape of Function, so the brace initialisers in run() and user_function() lose their last element, and the assignment in definition() goes. The native branch shrinks to a single push_back; the index stored in n.b is still taken from find before the push, so a new native lands at size(), which is the correct index. While editing Function I will correct the comment on body, since a function's body is probably any statement, a block only most often. Tests should confirm repeated calls to the same native share one index, forward-referenced user functions still resolve, and existing diagnostics are unchanged.